When the output window opens and no database has been chosen yet, the preview should come up blank rather than trying to render a student. Once the user picks a table, the preview should behave normally. Today the empty case is not handled, even though there is nothing to show.

In loadTable, an empty m_state.gDBFile makes the function return early. The window title and openKindDb are skipped, and Grid is left with one row. layoutWindow, however, still calls openCurrentStudent and then m_core.previewReset on Pic1's picture, as if a database were open. The preview therefore tries to draw from state that was never loaded. I could make layoutWindow test gDBFile again, but the state can change through pickTable. So I record the condition once in loadTable as a member flag and clear it in databasePick after a successful pick.

When there is no database, layoutWindow sets the picture's font size to OutputCore::previewFontSize and clears it instead of calling previewReset. The font then matches what later drawing expects. A cancelled pick returns early and leaves the flag set. openCurrentStudent still runs in the empty case; whether it copes with no database needs a look. A test should pin down two things: opening with an empty gDBFile gives a blank preview, and picking a table afterwards redraws it.